Several tests and benchmarks each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand with unlink and rmdir. When an assertion fails partway through, the cleanup never runs and the directory is left behind. The scratch-directory handling should be shared across all of them and should clean up reliably.

The DPI round-trip test calls mkdtemp on a "/tmp/dpi_test_XXXXXX" buffer and builds the file path by appending "/dpi.xml". At the end it calls unlink and rmdir. If ASSERT_TRUE on saveToFile fails, the test returns early and the directory stays on disk. The unlink also removes only the one file, so anything else written into the directory would make rmdir fail. The same pattern appears in several other test files. Some of them define their own local TempDir class, which cleans up with rm -rf through the command runner or through std::system.

I'm moving all of this to a shared RAII helper in testsupport/temp_dir.h. It provides path() for the directory and name(file) for a path inside it, plus an optional prefix argument. Its destructor removes the whole tree. In this test I construct a TempDir, use dir.name("dpi.xml"), and drop the manual cleanup together with the bare mkdtemp call. The checks themselves stay the same: saveToFile succeeds, the tDpiData loaded back compares equal to the original, and the city round-trips. I'm not adding any new tests here.